Every ledger and statement test suite describes a journal line in its own way and has its own helper that writes that line into the journal grid. The ledger tests use one field order, the annual statements another, the monthly profit-and-loss tests a third. Each one repeats which columns are filled and when the tax-class columns count. The test suites should share one description of a journal line and one way of posting it. The tax ledger tests should use that shared form and show exactly the same listings, labels and failure messages as they do now.

Today this tax ledger test file builds its journals from the fixture's `Line` struct. Its fields run row number, date, debit code, debit name, credit code, credit name, amount, then an optional description and the two tax classes. `LedgerBookTest::Post` uses that number as the grid row and writes it into the voucher column. It then fills every named column, and it writes the tax classes only for `Book::Taxed`. The annual-statement fixture has its own `StatementLine` and the monthly fixture has `MonthLine`, and each repeats the same grid writes. They even differ on small things, such as the annual one always writing the date "1231".

The fixtures are moving to one shared line type from a support header. `LedgerBookTest::Post` now takes that type and hands it to a shared named-line writer, passing `line.row`. Once `Line` is gone, this file no longer compiles as it stands, so every literal here has to be rewritten in the shared field order. From the other suites' literals, that order is date, debit code, credit code, amount, debit class, credit class, then row, debit name, credit name and description. The core fields that every suite needs come first, and the names and description used only by the ledger tests trail at the end. `TaxFailure` also has to hold the shared type instead of `Line`.

I could keep `Line` as a thin adapter that converts to the shared type. That would leave two field orders for the same thing, which is the duplication this work removes. I'm converting the literals directly and keeping positional aggregate initialisation, the same style the other suites use, so all journal data in the tests reads one way.

The reordering has traps. The old lines could stop after the amount or the description, and the classes defaulted to empty. Now the classes sit before the row number, so the settlement lines between 430 and 280, the "前の一覧" line and every failure case need explicit "" for both classes. Where an old line had an empty description only so it could reach the classes, the description can now just be left off. Each class has to stay on its own side. For example, line 9's "非課税"/"免税" and line 10's "不課税" with an empty credit class must not be swapped. The test with the side "七六〇" must keep that non-numeric debit code, and the line with an empty debit name and the one with an empty credit name must stay that way.

`CreditsAboveDebitsGiveANegativeBalance` posts row 10 before row 9 and expects "9" and then "10" in the listing. So the shared writer has to keep writing the row number into the voucher column, as the old `Post` did. I still need to check that in the helper. I also need to check that it still writes the tax classes only in the taxed book, because the account-ledger suite runs on both books.

No expectation in this file should change. The rate cases, the label-only cases, the ordering and balance checks, and each parameterised failure must give the same rows and messages as before. The tests themselves pin this conversion down. If they still pass without touching any assertion, the shared posting path writes the grid just as the old helper did.